When `sitegrab serve` or capture mode prints the site folder, a path with non-ASCII characters (for example Chinese folder names) comes out garbled. This affects the "site folder:" line and the "no copy of … yet" warning. Users need to read the real folder path to find their saved copy.

Today RunServe and RunCapture wrap `sg::fs::NativePath(site.folder)` in `sg::GbkToUtf8` before printing it. That conversion only makes sense if NativePath hands back GBK bytes. The mangled output for non-ASCII folders suggests it probably already yields UTF-8, so the path gets converted twice. I still need to check NativePath's contract to be sure. ASCII paths look fine either way, which is probably why this went unnoticed.

I'll print NativePath's result directly instead of making NativePath return GBK, because the rest of the output is UTF-8. `site.host` keeps its GbkToUtf8 call, since the host string is a separate value and probably still GBK. Other places that call GbkToUtf8 on NativePath output need a look too. A test should use a folder with non-ASCII characters and check that both the missing-copy warning and the "site folder:" line print it byte-for-byte as UTF-8.